The prompt layer can ask a question with labelled buttons, but it cannot show a list of entries for the user to tick or untick before answering. Some questions need that. Offering to recover several documents at once is a likely example: the user should be able to keep some entries and drop others in one box. I want a box that shows a message, the entries as tick boxes (all ticked at first) and labelled buttons. It should report the button pressed and which entries were ticked. Escape or closing the box should answer as the existing button chooser does, with nothing ticked. Tests must be able to script it without opening a real dialog.

Right now `QtPrompts::choose` builds a `QMessageBox` and maps each `Choice`'s `ChoiceRole` to a `QMessageBox` role inline: Reject, Action, and Accept for everything else. It returns the index of the clicked button, or `escape_index` (the first Reject) when nothing was clicked. That covers button-only questions. `QMessageBox` has no supported way to host a checkable list, though, and its internal layout is not something I want to reach into. A caller that wants the user to pick among several entries, probably the new recovery offer in the notepad window, has nothing to call.

I'll add a pure virtual `choose_items` to `Prompts`. It returns an `ItemsChoice` holding the button index and the ticked row indices in list order. For the real implementation I'll build a plain `QDialog` by hand. It gets the same window title and `style_sheet()` as the other boxes. A heading row holds an icon `QLabel` and a word-wrapped text label, followed by a `QListWidget` of user-checkable items set to `Qt::Checked`, then a `QDialogButtonBox`. The icon uses the standard message-box pixmaps indexed by the `PromptIcon` value. That only works if the enum is exactly Information, Warning, Critical, Question in that order, so I still need to check its declaration.

The role mapping is now needed by both dialogs, so I'll pull it into a `button_role` helper that returns `QDialogButtonBox::ButtonRole`. `choose` will cast that to `QMessageBox::ButtonRole`, which is sound because the two enums share values for these roles. The mapping stays exactly as it is today. I won't rely on the button box's accepted/rejected signals, because Action-role buttons emit neither. Instead, every button's `clicked` records its index in a local and calls `done(QDialog::Accepted)`. So a click on a Reject button also counts as an explicit choice and still reports the ticked entries. Escape or the window close button ends with Rejected, and `chosen` stays -1. In that case I return `escape_index` with an empty ticked list, matching `choose` and the interface comment. The lambdas capture stack locals by reference, which is fine because `exec()` is modal and the dialog dies with the function. `default_index` marks its button default; an out-of-range value simply marks nothing.

The scripted test double needs the same method. The label, escape and default computation already in `ScriptedPrompts::choose` moves into a shared `labelled_buttons` helper, so the two stay in step. The `Answer` variant gains `ItemsChoice`, and `answer_items(index, ticked)` queues one. `choose_items` records a "choose_items" entry with title, text, labels and default. It also stores the entries in `last_items_`, exposed as `last_items()`, so tests can check what was listed. An unscripted box returns the escape index with nothing ticked. A scripted ticked index outside the item range goes into `problems_`, just as an out-of-range choice does. The header of the real prompts class also needs the override declared.

Tests should pin down several things. A scripted `answer_items` comes back unchanged and leaves a "choose_items" record with the right labels and default label. `last_items()` reflects the entries passed in. A box with no answer queued yields the first Reject index, or -1 if there is none, with an empty ticked list. An out-of-range ticked index is reported as a problem. Existing `choose` tests should keep passing, which confirms the refactor didn't change escape or default handling. The caller's tests, probably for recovery, should drive the box through `answer_items` and check that only the ticked entries are acted on.